A key pressed on the card table should act exactly like a mouse click on the button that has the focus and is on view, and otherwise do nothing. Today that rule is enforced in several separate places: the button widget, the runtime's key dispatch and window showing. Focus is also re-checked only for windows whose forms changed, so a handler that hides a focused button elsewhere can leave focus stranded on it. I want one dependable rule for focus on view. I also want the keyboard-parity test harness made plainer, since every test passes it an empty deck and its snapshot type is easily confused with the game's own table.

Today `Binding::sync` collects only the windows whose forms appeared in `takeChanged()` and calls `keepFocusOnView` on those. `FormWindow::showForm` calls it again. Because a hidden button could still hold focus, `KeyButton` ignores key presses and releases while it is not visible. `Application::pressKey` also defers its click through `dispatch` and re-checks, by serial, that the form is still loaded and the target reachable. These layers overlap, and the first one is narrower than it should be: a handler may hide the focused button of a window that nothing else touched.

I'll make `sync` check focus on every window in `windows_`, not only the ones it synced. The check is cheap, and it holds no matter which form a handler changed. With that in place, the visibility guards in `KeyButton`, the call in `showForm` and the deferred re-check in `pressKey` add nothing. `pressKey` can go through `input` on `keyboardClick_` just as a mouse click does, which is the parity the test is about. I prefer this to adding yet another guard, because several guards hide where the rule actually lives.

In the test file, the `Game` constructor takes an initializer list of cards. The only callers shown pass an empty one, and the parity test deals cards itself phase by phase through `random.deal`. So I'll have the constructor take only the real-windows flag, with a note that cards go to `random` before the first "Give". `KeyboardGame` then needs no arguments. The snapshot struct named `Table` sits right beside `game::Table` and `table()`, so I'll rename it to a name that says it is what was observed. I'll also trim the includes to what the file uses: `<ostream>` for the printer, and no `<functional>`, `<initializer_list>` or `<sstream>`.

The constructor also calls `h.clearSent()` after showing the form. With no dealing left in the constructor, I believe nothing needs that wipe. I still need to check whether any test in this file reads the sent log and expects it empty at the start.

The parity test should pin down that, for every phase and every probe, the keyboard game in real windows and the mouse game on the runtime reach equal snapshots: money, stake, round line, bank's cards and every card's place. That includes phases in which a handler hides the focused button. There a key must now be swallowed because focus has moved to a button on view, not because the button refuses the key.